Two gaps in the skinned controls need closing. First, a page control that draws tab images keeps a raw pointer to its image list. If the list is destroyed before the control, the control keeps measuring and painting from freed memory. Second, the up-down control's press-and-hold repeat runs on window timers. A test cannot drive it deterministically, and it is unclear that nothing is left scheduled once the control goes away.

Wanted:
- A page control forgets an image list that dies first.
- The up-down's repeat timing can be stepped by a test clock.
- Tests cover tab image layout and drawing, the up-down's layout and range, and its repeat behaviour.

Today `TbsSkinPageControl::setImages` just stores `images_` and calls `updateTabs`. Tab sizing and painting then read from that pointer, and nothing tells the control when the list is deleted. The up-down control starts its repeat in `mouseDown` with `setTimer(kRepeatTimer, kRepeatDelay)`. Its `wndProc` override handles the rest. On the first `WM_TIMER` it flips `repeating_` and re-arms at `kRepeatInterval`, and it steps only while `hot_ == pressed_`. On `WM_CAPTURECHANGED` or `WM_CANCELMODE` it kills the timer and clears `pressed_`. All of that hangs off the real event loop, so a test could only sleep and hope.

For the image list, I'll use the component free-notification mechanism rather than asking owners to call `setImages(nullptr)` by hand. `setImages` removes the notification from the old list and registers it on the new one. A `notification` override watches for `Operation::Removing` on `images_`, nulls it, and re-lays the tabs. It skips the re-layout when the control is itself `destroying()`, because that path would recompute tabs on a half-torn-down object. The header needs the `notification` override declared.

For the up-down, I'll replace the timer with an injectable `ui::Scheduler`, defaulting to `ui::QtScheduler()`, so tests can pass a `ManualScheduler`. The repeat becomes a chain of one-shot calls. `mouseDown` schedules `repeat` after `kRepeatDelay`, and each `repeat` reschedules itself after `kRepeatInterval` while a button is held. The handle lives in `repeatCall_`, and `cancelRepeat` is called from `endPress`, `setScheduler` and the destructor. That way no pending call can outlive the control or survive a clock swap.

Dropping the `wndProc` override loses the capture-changed handling. So `repeat` checks `hasCapture()` and ends the press if the pointer was taken away. Capture loss is then noticed at the next tick rather than at once. That is probably acceptable, but I should look at whether the base control already reacts to capture loss. The `repeating_` flag also goes away.

The tests should pin these down.

For the page control:
- An image index past the list leaves the tab sized to the caption plus 12.
- A valid image widens the tab to 16 + caption + 2 + 2 + 12.
- The image is painted 8 pixels from the tab's left and centred in height, with its edges exact.
- A disabled page draws the image greyed.
- Deleting the list makes `Images()` null, shrinks the tab by 16 + 4, and a paint afterwards does not crash.

For the up-down's geometry and range:
- Horizontal buttons split the width side by side.
- Vertical buttons stack, with button 1 on top.
- Applying skin data does not pin the width back to the skin's size.
- Position clamps into the range.
- When Max is below Min, the range collapses to Min.
- Setting values in code fires no `OnChange`.

For the up-down's repeat:
- A press steps at once.
- Nothing more happens until exactly `kRepeatDelay`, then one step per `kRepeatInterval`.
- Release stops the steps, clears capture and leaves the clock empty.
- Clicking down at Min reports nothing further.
- Deleting the control mid-press leaves no pending call and no capture control.